Every incoming JSON payload is parsed through the standard library's json.loads, even when the package is set to use orjson as its JSON backend. That leaves a large share of the work on the slow path for commands that return sizeable replies. When orjson is the backend in effect, replies should be parsed with it instead. Whenever it is not available or will not take the text, the result and behaviour must stay exactly what json.loads gives today.

Today CallJsonLoads takes the interpreter lock, returns an empty dict for a null or empty text, then imports json and calls loads on a copy of the text. I want to try orjson first. The Python side already decides whether orjson is the backend, so I ask raduviroda.CustomJsonEncoder for a helper called _loads_fast instead of copying that decision into C++. The helper returns a one-element tuple holding the parsed value when it handles the text, and anything else when it does not. The tuple lets a legitimate JSON null come back as a value, and a bare None means "declined". I lend the bytes as a read-only memoryview over the existing buffer, so nothing is copied. I release the view before returning, so Python keeps no pointer into C memory that the caller may free. The limited API names the read flag only from 3.11 on, so I define 0x100 myself.

Any failure along the way (import, attribute lookup, call or release) has to fall back silently to the json path. So I clear the error and return null. Because of that, I try the fast path only when no error is already pending, so I never wipe one I didn't raise. A test should cover orjson present and absent, a JSON null, invalid text falling through to json's own error, and no leftover pending exception.